If saving the settings file fails partway, the file on disk can be left damaged or incomplete, losing existing settings. A failed write should leave the file exactly as it was, later saves should still work, and no stray temporary files should remain.

As I understand it, the save path behind writeString probably rewrites the ini file in place. If the write fails after the file has been opened or truncated, IoError is raised, but the previous contents such as Port=6340 are already gone. The fix I have in mind writes the new contents to a sibling ".new" file, moves the current file aside to ".old", renames the new file into place, and then removes ".old". An interruption at any step then leaves a complete file, either old or new. I prefer this to buffering and retrying in place, because that still truncates first. I need to check how FaultInjectionEnv matches "Server.ini" against the temporary names, and make sure renames and removals go through the Env so failures are injected and reported consistently.

The test should check several things. A faulted write raises IoError and leaves the bytes unchanged, CRLF included. A later save succeeds and a fresh IniFile reads it back. Neither ".old" nor ".new" is left behind, and a failure partway through the sequence should clean up after itself.